When the host shows a message through the session's message box, the question window stays visible and topmost beside it, so the box can end up covered or competing with it. While a host's box is up, the question window should be hidden and not topmost. Afterwards it should come back visible and topmost, unless the session ended meanwhile. The call should also set the step code to 1.

Today AfficheMessageBoxBarre only keeps ownBoxes_ alive and forwards to puAfficheMessageBoxBarre. It leaves the question window alone and does not touch the step code. The session's own messages go through the same function: the general-error reply, piMessageErreur, the quit confirmation and the time-out message. So any change to its window handling would also hit those internal boxes, which are meant to sit beside the question window. I split it. The present body becomes a private piMessageBox, and those internal callers switch to it. The public function then sets context_.pulStateEnCours to traitementOk, which is probably what the header calls step code 1. If questionWindowId() is non-zero and visible, it drops topmost, hides the window and records that in a new heldByBox_ flag. Then it calls piMessageBox.

Restoring needs care. I take a guard() token before the box. If it has expired, the session was destroyed and I touch nothing. If the window was not hidden in the first place, there is nothing to give back. Otherwise I restore only while heldByBox_ is still set and questionWindowId() still returns the same window. The first check covers a box nested inside this one that already gave the window back. The second covers the window being replaced. piCacherBarre clears heldByBox_, so an explicit hide during the box is not undone. Tests should check hidden and not topmost during the box, then visible and topmost afterwards. They should also check there is no restore after destroy, no restore when the window was hidden beforehand, and no restore after piCacherBarre runs. Finally, the internal messages must leave the window and the step code untouched.